In the MQTT broker test that checks readings and frames arrive in order, a count mismatch stops the test at the first failing assertion. If only payloads or only CSV rows are short, the failure hides the other count. Each count check should report both numbers at once, so a failure shows where messages were lost.

Today ReadingsAndFramesArriveInOrderAsDocumented checks payloads.size() and rows.size() against 5 in two separate ASSERT_EQs. It does the same for frames.size() and files.size() against 2. Because ASSERT_EQ returns on failure, a short payload list hides whether the CSV also missed rows, and the same goes for frames and files. I want one assertion per pair that compares std::pair(payloads.size(), rows.size()) with a pair of std::size_t{5}. That way the failure message prints both sides together. The same style is going into other tests.

I keep it an ASSERT rather than an EXPECT, because the loops that follow index rows[k] and payloads[k], and frames[k] for k below 2. They must not run on short vectors. The literal has to be std::size_t so both pairs deduce the same type and compare cleanly. The checks stay exactly as strict as before, requiring 5 and 2 on both sides, and only the failure output changes.